Banks declare switch groups, parameters and parameter subscriptions by the ten thousand. Each such record holds a small array, usually with a single row. Today every one of those arrays takes its own pool block as soon as it gets its first row, and each block is a page-touching cost. I want the engine's array to be able to keep a row or two in its own footprint, with no block, when the caller asks for it. It should still grow onto the heap when needed. Existing arrays must behave and cost exactly as they do now.

Right now `AuArray` is a pointer, a count and a capacity. `Grow` always mallocs a block of the new capacity from the pool, copies the old rows across when `m_pItems` is set, and frees the old block. `Term` frees whenever the pointer is non-null. So the first `AddLast` on any array costs an allocation, even for a one-row array of a `u32` or a pointer. The row is no bigger than the pointer that points at it. For records built in bulk, such as `CAuSwitchEntry::switchIDs`, `AuRTPCEntry::subscribers` and `AuRTPCSubscription::curves` (mostly one curve), that is one block per record for almost nothing.

My plan is to add a third template parameter, `Inline`, defaulting to false, plus an `AuInlineArray<T>` alias. The pointer field becomes a union with a byte buffer of the same size and alignment. The rows that fit there are `sizeof(T*) / sizeof(T)`, and only when `T`'s alignment is no stricter than the pointer's; otherwise the count is zero and the array behaves as before. The rows live inline exactly while the capacity is within that count, so `OnHeap()` is just `m_uCapacity > kInlineRows`. For the non-inline case it stays `m_pItems != nullptr`, which keeps current users identical.

I could have kept a separate inline buffer beside the pointer, or a flag, but either one grows every record. The point is the pointer's own bytes, and capacity already says which side of the union is live. Every access to rows then goes through `Rows()`: indexing, begin/end, `AddLast`, `Insert`, `LowerBound`, the two erases and `IndexOf`. `Grow` needs the most care. Staying within the inline count, it only bumps the capacity. When it crosses over, it allocates first, copies `m_uCount` rows from `Rows()` into the new block before `m_pItems` is overwritten, since the union means writing the pointer destroys the inline rows. It frees the old block only if it was on the heap. The copy now keys on the count rather than on the pointer, because an inline array has no meaningful pointer. A failed malloc must leave the array untouched, as before.

`Swap` can no longer treat the field as a `T*`. I will copy the raw union bytes through a temporary buffer. Because count and capacity swap with them, `OnHeap()` stays correct on both sides, whether the pair is inline/inline, heap/inline or heap/heap. One consequence is that row addresses of an inline array change on a swap, not just on growth. Callers that hold row pointers across a `Swap` of an inline array probably need a look. `Term` frees only when on heap and resets everything, so an inline array goes back to empty without touching the pool.

The bound matters: `m_uCapacity + n <= kInlineRows` keeps rows inline. On a 64-bit build that means two `u32` rows or one pointer, and the third `u32` row goes to the heap. Types larger than a pointer, or more strictly aligned, quietly get zero inline rows.

The test should use `AuInlineArray<u32>` and check pool usage directly. Two rows, one added last and one inserted at the front, should give capacity 2 with zero bytes used and the order 5, 10. A three-row array should use the pool. Swapping the two should move the keys both ways. After an ordered erase on the now-inline side, terminating the heap side should bring usage back to zero. Adding back to two rows should stay free, and a third should allocate, with the order kept. A final `Term` should return usage to zero. That pins down the threshold, the move to the heap and both directions of a swap.